When the sound server is running but stops answering, the game cannot shut down its sound cleanly. A stream being opened waits for the server with no end. Closing the effects device then blocks for good on its worker thread. A second thread opening a stream, such as the music's, also stalls behind the first. Whoever asks for a stream should wait only for its own answer, and a caller told to give up should get no stream promptly, with no fallback to ALSA. A stream abandoned mid-setup must not be left open on the server.

Today `PulseConnection::open` takes `mutex_` and holds it for the whole call. That covers making and starting the threaded main loop, but also `connected()` and `PulseStream::connect`, which both sit in `pa_threaded_mainloop_wait` until the context or the stream changes state. The loop's own lock is released during those waits, so the loop thread keeps running. Our `mutex_` is not released. If the server accepts the socket and then never answers, the first caller waits forever while holding `mutex_`, and every later caller blocks on it. Nothing can tell the waiter to stop: `~EffectsDevice` interrupts an existing stream and joins the worker, but a worker stuck in `open` never returns.

I will narrow `mutex_` to what it really protects, which is the lazy creation of `loop_`. A small `loop()` helper makes and starts the loop under the mutex and returns it. All work on `context_` then happens with only the loop locked, and `pa_threaded_mainloop_wait` drops that lock. Each caller therefore waits on its own. To let a caller give up, `open` takes a `const std::atomic<bool>& halt`. The wait loops in `connected` and in `PulseStream::connect` check it after every wakeup. A new `wake()` takes `mutex_` to read `loop_` safely and, still holding it, locks the loop and signals it. It never waits on the server. Because `halt` is read with the loop locked and `wake()` signals with the loop locked, a halt raised before `wake()` cannot be missed. The existing static callback named `wake` becomes `contextChanged` so the public name is free.

Once several callers share the context without a common mutex, `connected()` has to change. Before, a failed wait called `dropContext()` straight away. Now a caller that finds a context still connecting waits on it instead of making a new one, which is why the creation test becomes `!PA_CONTEXT_IS_GOOD`. A caller that fails or halts just returns false and leaves the context for the next caller to judge. While one caller waits, another may find the context failed and replace or drop it, so the loop re-reads `context_` on each pass and ends if it is null. A halted caller leaves a still-connecting context in place, so others can go on waiting on it.

A stream given up on while still `PA_STREAM_CREATING` cannot simply be disconnected. If left alone, the server would create it and keep it later. `~PulseStream` therefore hands such a stream to a `closeOnAnswer` state callback. That callback disconnects the stream once it is ready and unrefs it once it fails or terminates. The callback receives the functions table rather than the object, because the object is gone by then.

Beyond this file, `SoundOutput::open` takes an optional halt pointer, with a static never-raised flag as the default. When halted it returns nothing instead of trying ALSA, since a fallback there would defeat the point of stopping. `SoundOutput::wake` forwards to the connection. `EffectsDevice` passes `&quit_` and calls `output_.wake()` in its destructor before the join. Whether the music's thread should also pass a halt still needs a look.

Tests with fake PulseFunctions should pin down four things. First, a context that never becomes ready, plus a raised halt and `wake()`, makes `open` return null. Second, a second caller with its own unraised halt keeps waiting, unaffected. Third, a halted open does not touch ALSA. Fourth, a stream destroyed while creating is disconnected only after the fake reports ready and is released on failure. It also matters that a failed context is replaced on the next `open`, so a server that comes back is used again.